The header comment written above each generated frame set always says the left pixel sits in the high nibble, and it never records the display options used. When frames are packed low-nibble-first, or made with extra options, the comment misdescribes the data. The comment needs to match how the bytes were actually made.

Right now writeComment prints the set name, the frame count, the mode name and the source labels. It then prints a fixed description of the byte layout, and that description hardcodes "high nibble" for the left pixel's level. The FrameSet carries a nibbles order, and NibbleOrder::LowFirst exists, so a low-first set gets a comment that contradicts its own bytes. The comment also ends with "change them, not this file", yet it leaves out displayOptions, which are needed to remake the output. That makes regeneration guesswork.

I'll pick "low" or "high" from set.nibbles inside the existing sentence rather than writing two separate blocks of text. I'll add an "options" line only when displayOptions is non-empty, so sets without options keep their current header. The options go through commentText like the labels do, which probably keeps a stray "*/" from closing the comment early. Tests should check three things: a LowFirst set says "low nibble", a default set says "high nibble", and the options line appears only when options are given.